The update check can run twice at once: the start-up timer may fire while a check started from the menu is still running. Also, closing the launcher while an update is downloading does not stop the download. Both should be handled so that overlapping checks and stray transfers at shutdown do not happen.

Right now `UpdateController::check` fills the session environment and calls `DoAutoUpdate` with no guard. That call probably pumps events while it waits on the network, so the start-up timer can fire and enter `check` again, starting a second run on the same session. A plain member flag set on entry and cleared after `DoAutoUpdate` returns is enough. Because everything runs on the GUI thread, a re-entrant call simply sees the flag and returns. A silent timer check that gets skipped this way loses nothing, since a check is already running.

For shutdown, the launcher needs a hook that stops transfers. The download dialog already ends a download when `stopRequested` reports its cancelled flag. So I give it a public `cancel()`, have the Cancel button use it, and point `stopInternetTransfers` at the controller, which calls that. The cancel goes through the same path as pressing the button, so nothing new has to be aborted.

Tests should check two things. A second `check` made while one is running is ignored. After `stopTransfers`, `stopRequested` returns true.